The job table's right-click menu offers converting, showing, playing, copying metrics and deleting, but there is no way to see a row's frequency response or its level over time. Users want both from the context menu. Response should be available for a row that is ready to convert or already converted. Level over time should be available for a converted row. Both should apply only when a single row is targeted, so the pictures are one click away from the row they describe.

The context menu test pins the menu as Convert, Convert Again, a separator, Show in Finder, Play, Copy Audio Metrics, a separator, then Delete. The two new entries, "Show Response" and "Show Level over Time", go into a group of their own between Copy Audio Metrics and Delete. In the main window I insert them before the separator that precedes the delete action, and I add a separator in front of the new pair so they are walled off on both sides. The controller gets a pictureItems() query that reports the row and whether each picture applies. It also gets responseSettings and levelFiles for what the windows display.

The test expectations need updating in every case. When the clicked row is -1 or a single row, the two items appear in their usual state, and the leading tilde in the test marks an item as disabled. With three rows selected they must appear disabled, because neither picture applies to several rows. Counted titles such as "Delete 3 Rows" stay as they are. Menu positions before the new group do not move, so triggering actions()[4] still hits Play.